On Windows, output naming misbehaves in two ways. First, a name with non-ASCII characters is checked under the wrong narrow encoding, so the program can decide a name is free, or taken, when the opposite is true. Second, two output names that differ only in path delimiter, such as "C:\icons/app" and "C:\icons\app", are treated as different even though the system sees one file. Both cases should count as the same name, as the system sees it.

NameTaken passes the UTF-8 std::string straight to std::filesystem::symlink_status. On Windows that constructor reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters turns into a different path. I route it through PathFromUtf8 from common/file_names.h, the same conversion the file writer, the INI reader and the source expansion now use, so every file access agrees on one encoding. The other problem is the key used to compare names. GroupsOfMeetingNames and TOutputNameClaims::Reserve both key names with ToLowerAscii alone. That handles case, but on Windows "C:\icons/app" and "C:\icons\app" get different keys, so two outputs bound for one file are never grouped and both reservations succeed.

I could normalize through std::filesystem::path, but these are plain string keys that must sort and match the same way on every system, so a small NameKey helper is simpler. It lowercases, then replaces every character for which IsPathDelimiter is true with '/', and both call sites use it. On POSIX I expect IsPathDelimiter to accept only '/', which leaves those keys unchanged. I still need to confirm that. Case folding stays ASCII-only, as before. The icon-key helper further down has its own lowercasing, and I should check it matches. Tests should show that mixed-delimiter names fall into one group and that the second Reserve of such a name fails. They should also show that NameTaken sees an existing file whose name has non-ASCII UTF-8 characters.